The processor keeps its own record of which MIDI notes are held and works out the look-ahead ring's length and the latency a block may use. Tests can only check these through the whole processor, and some reach into its private state with an inspector helper to do so. The held-note tracking, which must cope with SysEx, truncated messages and out-of-range note numbers, and the limits on latency and ring size should each be testable alone. The processor should behave as it does now: same chords, same reported latency, same ring capacity.

Right now the processor owns `heldNotes` as a plain fixed array. `prepareToPlay` clears it with `fill (false)`. A private `scanMidi` walks the block's MIDI as raw bytes so that SysEx never builds a heap-backed `juce::MidiMessage`. It skips events shorter than three bytes and ignores note numbers past the array's size. A note-on with velocity zero counts as a release, and controllers 120 and 123 clear everything. `takeParameters` then passes the array to `reverseSwell.updateSettings`. Latency sits in the same place: `prepareToPlay` stores a `maxLatencySamples` member of at least one sample and about 1.5 s at the current rate. It clamps each mode's latency to that value, reports it, and sizes `lookahead` to `maxLatencySamples + 8192`. `blockLatency` clamps the reported latency against that member again.

The trouble is that these rules only exist inside the processor. To check that a malformed note-on is ignored, a test has to render audio and infer the chord from what the swell produces. To check counters or ring bounds, tests go through `ProcessorInspector` to set private members. That couples the tests to the processor's layout and leaves the rules without direct coverage. The 8192 margin is also spread out: one place adds it, while another clamps against the value it was added to. Nothing ties the ring's size to what it can actually hold.

I'll move held-note tracking into a small `HeldNotes` type with `releaseAll`, `scan` and `notes`. `scan` should carry over `scanMidi`'s byte handling exactly, including the comment on why raw bytes are used. The processor then calls `heldNotes.scan (midi)` in `processBlock` and hands `heldNotes.notes()` to the swell. For the ring, `LookaheadBuffer` should own both its sizing rule and its capacity limit: `lengthFor (latency)` gives the length to prepare with, and `heldLatency (requested)` clamps a request to what the prepared ring holds. Once that is done, `maxLatencySamples` has no job left, and the longest latency becomes a local in `prepareToPlay`. I could keep the member and just expose it, but then the processor and the ring would each hold their own idea of the bound. Putting the clamp where the storage is removes that duplication.

The edge cases must not change. A latency that rounds to zero still becomes 1. No mode's latency goes past the longest. Events under three bytes, lone status bytes, truncated all-notes-off and SysEx with or without its end byte all leave the notes untouched. Note numbers of 128 or more are dropped. `lengthFor` should probably keep the same 8192-sample margin so the ring has the same capacity. `heldLatency` has to give the same answer the old `jmin` did for every latency that fits. Since `prepareToPlay` still clears the held notes, a second prepare keeps dropping the chord.

Other code has to follow. The awkward-MIDI builder in the processor tests probably moves into a shared `dsp/AwkwardMidi.h` so both the held-notes tests and the processor tests can use it. Tests that used `ProcessorInspector` should drive `ReverseSwell`, `VolumeShape` and `LookaheadBuffer` directly instead. The swell and host-event tests build the ring with `lengthFor` as well. `updateSettings` probably needs to take whatever `notes()` returns, or a `HeldNotes` itself, and I still have to check which one its callers expect.

Tests should cover the following. `HeldNotes` ignores every malformed event in the awkward buffer but keeps the notes around it. It releases on velocity zero and on both controllers. It ignores out-of-range notes. In the processor, a chord played in a silent block should set the swell's harmony, even when that block is bypassed, and a second `prepareToPlay` should clear it. The ring should hold `lengthFor (latency)` samples, and `heldLatency` should never go above that. Reported latency per mode and rate should match what it is today.